Report code fails on templates whose bands carry no stored UserName. Today such a band is known only by its component name. A handler written as "Header.UserName" or "Footer.Visible := False" then finds nothing, because the report designer names these bands after their class ("Header", "Footer", "Detail" …). Bands without a stored user name should answer to their class's default name, as the designer's code expects. Separately, the AfterPrint and AfterGenerate band events should count as handled properties rather than unhandled ones, since code now binds to them.

Right now ReportBand::load takes userName from the stored "UserName" property and falls back to n.name, the component name. When a band is stored without a user name, code referring to it by class-derived name, such as "Header", has nothing to bind to. The logProperties call also lists AfterPrint and AfterGenerate in the second group alongside mmPrintPosition, apart from the events we act on. Those events are now meant to be handled, so they move into the first list. mmPrintPosition stays where it is.

I want the default name in one place, a defaultUserName() on the band that maps each BandKind to its designer name. Code that matches names against bands can then use it too, such as the band matching in generation and the binding of script globals. Group header and footer bands have no fixed name of their own, so they return an empty string. In that case I keep falling back to n.name. I only use the class default when bandKindOf actually recognises the class name. An unknown class still defaults kind to Detail, but it should not be called "Detail" by that accident. So I keep the optional around rather than calling value_or right away. Note that defaultUserName reads kind, so kind must be set before the user name is worked out.

A stored UserName still wins. The test should cover a page header stored under another user name that still answers to "Header" in code through name matching. It should also cover a footer with no stored name that hides itself from its BeforeGenerate via "Footer.Visible".